When the results window opens a page or file — the file's address, its page, the reference page, or a connection — and no browser or handler can be launched, nothing happens and the user is left guessing. The user should get a message saying that no browser could be launched to open that address. An example is "Aucun navigateur n'a pu être lancé pour ouvrir http://p/one.html".

Right now OpenFile, OpenFilePage, OpenReferencePage and OpenConnection call env_.browser.OpenInBrowser with env_.ctx.settings.NewWindow, or call env_.browser.ShellOpen for plain file URLs. Whatever those calls report is dropped, so a failed launch gives the user no feedback. I could add a check and a message box at each of the five call sites. That would mean five copies of the same check and the same message text. Instead I route every call through small helpers that take env_ and the URL, and show the failure message when the launch fails. The helpers read NewWindow from the settings themselves, so the call sites get simpler. Whether OpenInBrowser and ShellOpen already return a success flag still needs a look; if not, the browser interface and the test double have to report it. The double appears to have a works switch. The branch in OpenFile that sends user@host addresses to the browser stays as it is, and so do the YieldToBrowser calls.

The test should use the reference button. First it opens normally. Then browser.works is set to false and the button is clicked again. The test captures the answer box and pumps until text arrives, since the dialog may be shown asynchronously. It then checks the exact French sentence, including the URL.